`brq pack` can only archive a whole folder as `pack DIR ARCHIVE`. Users want to pack selected files and folders from a directory, taken from `-C DIR` and written to `-o ARCHIVE` or to standard output with `-`, much as tar allows. It should also honour excludes.

The command-line struct has no way to carry a pack output. It has `directory`, which only `add -C` uses, and `excludes` is documented for list, extract and cat only. Pack always takes exactly two operands, read as the folder and then the archive. To allow a second form, I add `has_output` and `output` fields. The parser can then tell "DIR ARCHIVE" apart from "-o ARCHIVE PATH...", and the pack code can build its request from whichever form was given. I use a separate flag rather than testing whether `output` is empty, because an empty `-o` value and no `-o` at all need to be told apart clearly. I also reuse `directory` for pack's -C instead of adding another field, and I update the field comments to match.

The parser needs several new errors. -C without -o is refused. A wrong operand count gives a message naming both forms. PATHs that escape the folder, such as "s/../.." or "/s", are rejected. Tests should pin these messages down, along with the combined short options `-Cd -o-`. The help text and the pack implementation also change. Where -C is not given, the folder probably defaults to ".".